The pre-alert and VOX gain fields each accept "Off" or a number from 1 to 10. The logic that shows and accepts these values (an Off label for zero, clamping anything above 10, keeping typed text such as "05") lives privately in this file and is hard-wired to a maximum of 10. Other fields that take "Off or a number" with a different upper limit need exactly the same behaviour. The wanted outcome is one shared implementation of that behaviour with a configurable maximum, so that all such fields behave identically and stay consistent.

Right now this file keeps its own anonymous-namespace helpers. OffText loads the localized Off string through LoadLangString with OffTextId, which is the only reason StringTable.h is included. OffOrNumberText shows Off for position 0 and the plain number otherwise. OffOrNumberAccept reads the typed number with ReadFieldNumber, clamps anything above 9 to "10" with value 10, turns 0 into the Off text, and otherwise returns the typed text unchanged with its number, so "05" stays "05". Both txtTOTPreAlert and txtVOXGainLevel use these, and the 10 is baked into the accept logic.

Since other Off-or-number fields need the same rules with a different limit, I'm moving the display text and the accept rule into shared code. OffOrNumberText keeps its name and signature and probably ends up declared in OptionalFeatureFields.h or a shared header it includes. The accept rule becomes AcceptOffOrNumber(text, maximum, chinese). Making it a single function that takes the maximum is better than copying OffOrNumberAccept for each limit. I still need a callable that fits the accept slot of SteppedFieldRow, so OffOrTenAccept is a one-line wrapper that passes 10. OffOrNumberLoad stays here and keeps its 0xFF handling. Once OffText and the Off string loading move out, the StringTable.h include is no longer needed here. I still need to check that the shared code includes it instead.

The generalized clamp must match exactly at the boundary: "greater than 9" for a maximum of 10 means clamping when the value is at least the maximum, and the clamped text must be the maximum written as a decimal. Tests should pin down that, with a maximum of 10, input 0 gives the localized Off text in both languages, "05" comes back as "05" with value 5, 10 and anything above it come back as "10"/10, and a different maximum clamps to that value. Both fields should still show Off at position 0.